Grading a class gives each lab only its check results. Nothing points at hand-ins that deserve a human look, such as labs that look like copies of each other or labs built on a different topology from the one the class was given. I want grading to flag such labs as hints, clearly separate from the grade. The terminal table should carry them in a short column and list them in words. The CSV export should carry them in a column too. A new --topology EXPECTED.ini option to --grade should supply the topology the class was given, so that labs which depart from it can be hinted at.

Today `grade_labs` spreads the labs over `jobs` threads. Each thread opens a lab into its own simulation through `check_lab_text` and stores only the `CheckReport` in its `GradeRow`. Once the checks have run, the simulation is gone. Anything that compares labs with one another, or with an expected topology, has nothing left to work from. The table and the CSV only know passed and failed counts, the failed checks, and an error.

I need to capture what the lab looked like when it was opened, before any check changes it. An overload of `check_lab_text` that takes a `look` callback gives me that moment without moving simulation ownership into the grading code. I could instead keep each opened simulation alive until every thread has joined, but that holds every lab in memory at once for the whole class. It also ties the grading code to the simulation's lifetime.

The callback writes `lab_traits(sim)` into a `traits` vector sized like `rows`. Each thread touches only its own index `i`, so this needs no lock, in the same way `rows[i]` already works. Hints across labs can only be computed after every thread has joined. After the joins I collect the names, call `integrity_hints(traits, names, expected)`, and move each lab's hints into `rows[i].hints`. A lab that could not be opened keeps a default `LabTraits`. Probably `integrity_hints` has to treat such an entry as empty and not as a match, and that still needs a look.

`expected` is an optional pointer to the topology the class was given. It is null unless `--topology` was passed, so `grade_labs` keeps its current behaviour when the option is absent.

In the table, the hints column appears only when some row has hints. Its width is the larger of 5 (the length of "HINTS") and the longest comma-joined list of kind words. Unopened rows also get the cell, so the columns stay aligned.

Padding the hints cell leaves trailing spaces on rows that have no failed checks. To keep the output unchanged in that case, I trim trailing spaces from the line before the newline. After the per-check totals, a "Hints (worth a closer look; not verdicts)" section gives each hint's full text next to the student's name, through `shown_text`.

The CSV gains a final "hints" column holding the texts joined by "; ". In error rows, the resize has to drop two cells instead of one, so that the error still lands in its own column before the hints. This CSV change breaks any consumer that reads the last column as the error. I accept that because the header names each column.

Tests should pin down four things. First, a run with no hints gives a table byte-identical to today's, with no trailing spaces. Second, the hints column header and its alignment on both graded and unopened rows. Third, every CSV row, error rows included, has as many cells as the header, with the error and the hints in the right places. Fourth, the hints are filled in the order of `labs`, regardless of how many jobs run.